Writing a large file is split into 1 GiB pieces, even though one WriteFile call can take more. Also, for folders and devices the link count is simply assumed to be 1 instead of coming from the same lookup used for files. Writes should use as few calls as possible, and every target's link count should come from one lookup.

WriteAll loops over the string in chunks of `kChunk`, which is 1 << 30. Each chunk is cast to DWORD for WriteFile. The real ceiling for one call is what a DWORD can hold, so I set `kChunk` to MAXDWORD. The `(std::min)` with `contents.size() - done` keeps each piece no larger than that, so the cast stays exact. This also holds on a 32-bit build, where size_t and DWORD are the same width. The loop probably still advances by however many bytes WriteFile reports, so a short write is still handled, but I need to confirm that in the body.

In Probe, `old.links` only calls LinkCount when `old.regular` is true. Otherwise it hard-codes 1. I want one path for all targets and let LinkCount decide. This relies on LinkCount returning 1 when it cannot open a folder or device, which is what I note in a comment. I still need to check that LinkCount really does this before relying on it. A test should show that a folder and a device both report 1 link, and that a file with an extra hard link reports 2. A multi-gigabyte write test is probably too costly to run routinely.